Several kill tests start a peer process that is meant to die by a signal at a chosen point, then wait on it with no limit. If the peer never reaches its kill point and never ends, for example because it stalls or waits on something, the test run hangs with no message at all. A stuck peer should instead make the test fail cleanly with a clear message saying the peer neither died at its point nor ended. The existing check that it was killed rather than exiting should stay.

Today each of these tests calls peer.Start() and then peer.Wait(), which returns a proc::ExitStatus only once the child ends. The test then asserts KilledBySignal() and prints Describe() when that fails. That handles a peer that ends too early. It does nothing for a peer that never ends: Wait() blocks, and the whole suite hangs with nothing to say which case or which kill point is stuck. The same pattern appears in DataFileSetAsideTest, the set-aside and send kill tests, and the KilledPeer helper of InterruptedDataStepTest.

I want one shared helper in the test support code, steptest::WaitForPeer, that waits with a bound and returns std::optional<proc::ExitStatus>. An empty optional means the peer did not end in time. The helper probably also needs to stop the stuck child so it does not outlive the test, and that needs a look when I write it. I prefer this to repeating the wait loop in every test. The limit and the clean-up then live in one place, and the test files only need the new include, with <optional> added in just one of them.

At each call site I first ASSERT_TRUE(status) with the message "the peer neither died at its point nor ended". Only then do I dereference it for KilledBySignal() and Describe(), so a timeout never reads an empty optional. The existing messages stay as they are, so "ended before its kill" and "neither died at its point nor ended" read differently. While editing these files I also reflow a few long lines to the formatter's width, with no change in behaviour.